In payment control, searching by "N° BADGE" always does a contains-match. A scanned badge such as 0042 therefore also brings up 10042, 00420 and any other number that contains those digits. Scanners add their own noise too: a letter prefix, a line end, or missing or extra leading zeros. When the badge search is ended with Enter, the way a scanner types it, the list should show only that one student's badge. Typing part of a number without Enter should still do the contains-search. This matters so that staff can scan a badge and land on the right payments at once.

Today `paymentSearchCondition` maps the mode to a field through `byMode` and always builds "field like" plus `FilterExpression::containsQuoted(text)`. `SearchPayments`, `ApplyCombinedPaymentFilter` and `FilterPaymentsByState` all call it the same way. A badge search is therefore a substring match. For someone typing by hand that is fine. For a scanner that sends a full number and then Enter, it is wrong.

I'll add a `wholeBadge` input to `PaymentControlInputs`, defaulting to false, and pass it through to `paymentSearchCondition` as a defaulted parameter. Existing callers then keep the contains-search. When the flag is set and the mode's field is `F::Badge`, I use `scannedBadgeCondition` from the shared badge-number helper. That helper normalises the scanned text: it trims, drops leading letters, accepts only digits, caps the length at 18, rejects zero or less, and right-justifies to four digits. It then builds an exact "like" with a plain quoted value. The payment entry panel needs the same normalisation for its student lookup, so the logic belongs in one shared place rather than inside the payment filter.

If the scanned text doesn't normalise, for example it contains letters after the digits or is zero, the helper returns an empty string. In that case I fall back to the contains-search so the user still gets a result. Separator modes still return nullopt before any badge handling. Only the Badge field is affected; CodeBadge and the other modes ignore the flag. The GUI still has to set `wholeBadge` when Enter ends the badge field; I need to check where that is wired. Tests should pin down three things. With the flag, "0042" matches only 0042 and not 10042. "42", "BDG0042" and a trailing "\r\n" all give the same exact condition. Without the flag, or for other modes, the contains condition stays unchanged.